The web search test for over-long queries is too weak. It only checks that about 50 results come back, which a normal search for "item" would also satisfy. A query longer than the limit should be shown to behave exactly like the empty query.

In ResultWindow, the too-long case sits in the table as "q=item+" followed by 300 'x' characters, expecting count 50 and first "". An empty first string is always found, so that check passes no matter what comes back. The only real assertion is the count. A plain "item" search, or a query cut short at the limit that still begins with "item", could also return a full window of 50. So the case cannot tell "treated as the empty query" apart from "truncated and searched anyway".

I'll take the case out of the table and compare whole response bodies instead. The long query's body must equal the body for "q=". That equality only means something if the empty query's output differs from a real search, so I also assert that "q=" and "q=item" give different bodies. A short comment will state the intended rule: a query longer than 259 bytes is searched as the empty query. The remaining table cases stay as they are.